Each handle kind (pen, brush, font, bitmap, region, palette) has its own class, but the object's type tag is passed in by whoever builds it. So nothing stops a pen object from being created with the brush tag. If that happens, GetObjectType-style checks and the class behind a handle disagree, and the mismatch would be hard to trace. I want the type tag fixed by the kind of object, so a concrete pen, brush and so on always reports its own type. Code in the graphics layer should no longer have to pass the tag itself.

Right now `GdiObject` stores a `const int type` set by a protected constructor. Each per-kind struct (`PenObject`, `BrushObject`, `FontObject`, `BitmapObject`, `RegionObject`, `PaletteObject`) only inherits that constructor with `using GdiObject::GdiObject`. Any concrete subclass in the graphics layer therefore supplies the integer itself. The class says "pen" while the tag can say anything, and the only thing keeping them in step is care at every construction site.

I want one class template parameterised on the OBJ_ constant, with a protected default constructor that forwards that constant to `GdiObject`. Each kind then becomes an alias for one instantiation. This ties tag to type at compile time and removes six near-identical structs. I could instead keep the six structs and give each its own protected default constructor that hard-codes its constant. That works, but it repeats the same boilerplate six times and each copy is a chance to paste the wrong constant. The template leaves one place where the pairing happens. Because the template takes the OBJ_ values as arguments, the class definitions have to move below the object-type defines. The handle typedefs move with them so they stay next to the classes.

There are a few knock-on effects. The names become aliases rather than struct declarations, so any forward declaration like `struct PenObject;` elsewhere would break. Concrete subclasses that currently call the base with an explicit type argument must drop it and use the default constructor. Both of these need a search across the graphics code. The aliases are only distinct types if the constants they use are distinct. OBJ_PEN, OBJ_BRUSH, OBJ_BITMAP and OBJ_REGION are visibly different, but OBJ_FONT and OBJ_PAL need a check against the others. If two constants were equal, the two handle types would silently collapse into one. `OBJ_MEMDC` and the device-context type stay outside this scheme.

A test should build one concrete object of each kind and assert that its `type` equals the matching OBJ_ constant. It should also assert at compile time that the handle types are pairwise distinct, so converting an HPEN to an HBRUSH still fails.